Return and Escape only work inside a modal dialog's own loop. A modeless dialog ignores both keys. Its buttons are often owner-drawn and labelled 決定 or 取消 rather than having the OK and cancel ids, and nothing presses them. An owned tool window with a close box does not close on Escape. While a modal dialog runs, a tool window that kept the focus still gets the keys, so Return never reaches the dialog. I want one rule for Return and Escape in every dialog, modal or not. Escape should close owned tool windows. The main window and plain popups keep their keys.

Today `IsDialogMessageA` handles Return with a narrow rule. It presses the focused push button if it answers `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. Otherwise it presses the child that reports itself the default push button, and otherwise it sends IDOK. A disabled target swallows the key. This only helps windows whose messages pass through a dialog loop, which means in practice the modal loop in `DialogBoxIndirectParamA`. Modeless dialogs made with `CreateDialogParamA` and owned tool windows never get there, so they see raw WM_KEYDOWN. Dialogs whose buttons carry Japanese labels and custom ids get IDOK, which their procedures probably ignore.

I'll move the rule into one place that every path can ask, a `dialogKeyAction` that `pressDialogKey` carries out. For Return it tries the focused push button, then the default push button, then the OK item, then a button labelled OK, 決定, 確認, 実行 or 了解, and finally IDOK. For Escape it tries the cancel item, then a button labelled 取消, キャンセル or 閉じる, then closing the window as its close box would, and finally IDCANCEL. Hidden buttons don't count. A disabled one takes the key and does nothing, matching the old Return behaviour. `IsDialogMessageA` then calls this instead of its own switch.

Modeless windows need a hook in the message dispatch, because they have no loop of their own. A `routeDialogKey(const MSG&)` is the natural hook. It applies the rule to an owned top-level dialog, and it turns Escape in an owned window with a close box into a close. It should step aside when the focused control wants the key. Keeping it to owned windows leaves the main window's own Escape and Return handling alone. Requiring a close box keeps captionless popups, such as menus or drop-downs, from vanishing. The dispatch point that calls it still needs a look.

The modal case is a separate problem. The loop hands every message to `IsDialogMessageA(dlg, …)`, but a key aimed at a tool window the dialog does not own gets dispatched to that window. I'll add a `belongsTo` check that walks owners from the top-level window. For a keyboard message outside the dialog, I'll give the dialog its default focus and retarget `msg.hwnd` to the focus, or to the dialog itself. I'll also mark the dialog modal, so the modeless route can tell the two apart.

The tests should pin down several cases on a modeless dialog. Its owner-drawn " 取消" and "決定" buttons have ids 300 and 301; the 取消 label has a leading space, so the label match probably has to trim it. Escape with the dialog focused clicks 300. Escape while 301 has focus still clicks 300, because the focused button only counts for Return. Return clicks 301, and a disabled 取消 eats Escape with no command. The other windows are checked with a recording class. An owned tool window with caption and sysmenu gets WM_CLOSE on Escape but a plain WM_KEYDOWN on Return. A captionless owned popup and the main window both get WM_KEYDOWN for Escape. The header for button controls is probably needed for the owner-drawn style.

A second test covers the modal case. Focus moves to an owned tool window after the dialog opens, then Return is injected. The dialog must end with IDOK, and the tool window must see no WM_KEYDOWN or WM_CLOSE and still exist. If the key goes astray, a later scheduled `EndDialog` plus a posted message wakes the loop, so the test fails on the result instead of hanging.